The search window's widget members carry numbered names like text1_, label1_, command1_ through command5_. Nothing in them says which is the search field, the prompt, or which button continues, restarts, retypes, shows or ends a search. Anyone maintaining the search logic has to keep a mental map. The members should be named for what they do, with behaviour and object names left unchanged.

SearchWindow keeps its prompt label, line edit and five command buttons in members named label1_, text1_, command1_ through command5_. The accessors already have meaningful names: input(), continueButton(), fromStartButton(), retypeButton(), showButton(), endButton(). That leaves odd pairings such as continueButton() returning command2_ and endButton() returning command4_, and the constructor's layout and connect code is hard to check at a glance. The fix is a pure rename. The members become promptLabel_, searchField_, continueButton_, fromStartButton_, retypeButton_, showButton_ and endSearchButton_. Naming the last one endButton_ would reuse the accessor's name in a different form, so I give it a distinct name. hit_ and none_ are already clear, so they stay as they are.

The setObjectName strings ("Label1", "Text1", "Command2" and so on) must not change. Anything that finds widgets by object name, probably tests or styling, would break. The lights_ fields such as lights_.command2 also keep their names for now. The constructor's creation, geometry and connect code has to follow the rename. It is also worth checking other code that uses these members. Existing tests that go through the accessors and object names should pass unchanged, which confirms nothing behavioural moved.